When a loading step is shown with the current step highlighted, only the single last block is drawn bright and all earlier ones are pale. Some steps load several blocks at once. The view should be able to highlight all of those blocks together, so that the picture matches what the loader actually puts in during that step.

Today solid_shown holds `steps`, a `current` flag and an optional `cartons` count. With `current` set, exactly the last of the first `steps` blocks is bright and the rest are pale. So a step that places more than one block can only be shown with one of them highlighted. I plan to add a count of how many trailing blocks make up the current step, defaulting to 1. Existing callers then keep today's rendering, and the defaulted operator== picks up the new field automatically. I prefer this to redefining `steps` or turning `current` into a count, because both of those would change the meaning for every caller. I also need to update the header comment so it describes the last N blocks.

The rendering code that consumes solid_shown still needs a look. It has to mark blocks from steps - current_blocks up to steps as bright. It should clamp when current_blocks exceeds steps, and it should decide what happens when the count is 0. The callers that build solid_shown for multi-block steps have to set the new count. How `cartons` interacts with it also needs settling, since that count applies only to the last block. Tests should check that the default of 1 gives the same output as before, that with a count of 2 the last two blocks are bright and earlier ones pale, that a count larger than steps is handled cleanly, and that equality compares the new field.